The core-thread delay tests decide pass or fail by measuring wall-clock time. They assert that a delay lasted at least so long, or that a refusal or a cancel came back within some bound. On a busy build machine these checks fail for no real reason, and the sleeps make the suite slower than it needs to be. The tests should instead check what each delay asks to wait for: the requested length, or no wait at all. They should keep covering cancels, out-of-range refusals and mark-based pacing, so the suite stays trustworthy under load.

Today the suite spreads delay behaviour over many small slots: waitZeroHonoursAPendingCancel, delayZeroLeavesTheCancelForTheNextWait, delayAboveThirtySecondsIsRefused, delayRuns, cancelDuringADelay, setterClearsAStaleCancel, delaySinceMark and delaySinceAnOldMarkPassesAtOnce. Several of them start a QElapsedTimer and compare it with fixed numbers: at least 50 ms after delay(50), under 5000 ms for a refused 30001, under 450 ms when a cancel lands in a 500 ms delay, and under 50 ms or at least 90 ms around delaySinceMark(100). Those bounds depend on the scheduler, not on the code under test, so a loaded machine can fail them.

The behaviour worth pinning is the length the thread decides to wait, not how long the OS takes to honour it. I plan to have woxCoreThreadProbe record each requested wait length in a list on the probe. Then a test can say that delay(50) asked for 50, that a refused delay asked for nothing, and that delaySinceMark after a long-past mark asked for nothing. I prefer this to widening the time margins, which only makes a flaky test rarer. It is also better than a fake clock for the waits themselves: the probe already gives me a hook, and woxFakeClock is already used for the old-mark case.

I fold the cancel and refusal cases into one slot, delaysAndCancels, because they share a single sequence of state. After cancel(), delay(0) still passes and leaves the cancel pending. The next real delay, which I make the largest accepted one at 30000, fails with "Canceled by user" and clears the cancel. A fresh cancel then makes wait(0) fail and clears it too. For the refusals I clear the recorded waits first. Then 30001 gives code 14, and 65540 is refused whole rather than wrapped to 16 bits. The recorded waits must stay empty, and the diagnostics must hold exactly the two "delay msec is invalid" lines, in order. setJobCalibrate clearing a stale cancel goes in the same slot. So does the cross-thread case: delayedCancel fires after 50 ms into delay(5000), the delay fails with code 13, and no cancel is left pending. There I assert only the outcome. A missed cancel would cost the full 5 s but would still be caught as a failure.

The two delaySinceMark tests merge as well. The fake clock at 00:01:05.536 with pacingTimer invalidated gives a mark 65536 ms old, and delaySinceMark(30000) must record no wait. Then, after markTime() and a 150 ms sleep, delaySinceMark(100) must record nothing, since the sleep can only push it further past. Straight after a fresh markTime(), it must record exactly one wait greater than 0 and at most 100, and isReady() must hold afterwards. The qSleep stays, but only as a way to make time pass. Nothing is asserted about its length.

constructionState checked internal fields right after construction: 66 electrode timers, the error code, job, last-sent markers and overloaded receivers. It carries little weight next to behavioural tests, so I drop it rather than keep it in sync with internals. With no elapsed checks left, the QElapsedTimer include goes too.

Outside this file, the probe needs the recorded-waits member. It must be filled at the point where a wait is actually requested, so that refused delays and zero-length paths leave it as the tests expect. I still need to check how wait(0) and delay(0) reach that point, so the expected list of 0 and 50 holds.